Tests can delete person records but cannot express an archive whose stored file goes away with it. We need tests covering archives tied to attachment files, both queued deletes that remove the file and checks on whether another archive still names it, including across power cuts.

The test helpers here build records through `record` and queue deletes through `delete_person`, which returns a `WriteTombstoneOperation` inside a `QueuedWorkspaceOperation`. There is nothing that makes an archive point at a file in the attachments folder, nor a delete whose `remove_attachment` is set. The attachment-name check walks archive documents and compares their `stored_path` field to the attachments folder name plus the uuid, so a test archive needs that field inserted with `json::sorted_insert`. I'll add a helper taking the full stored path string rather than composing it, so tests can also build paths that don't match.

For the delete, rather than duplicating how `delete_person` fills the tombstone, I'll take its operation out of the variant, switch `kind` to `EntityType::Archive`, and set `remove_attachment` to `uuid(file)`. That keeps one place owning the tombstone shape. Tests should probably pin down that the tombstone lands under the archive folder and that the named file is gone once the queued row commits.